Filling text-valued calculated fields from the form's calc-fields handler goes through a QVariant on every row, which is wasteful when many rows are computed. A direct text path is wanted. It must store text exactly as the QVariant path does: cut to the column size, with non-text columns still converted, and bad rows or columns rejected.

Today setCalcValue wraps every value in a QVariant. For a SQL_VARYING slot it converts the text to CP1250, cuts it to f.length, and writes the length prefix and the bytes. TFORMY::ds1_calcfields calls it once per text column per row with a QString, so each call builds a QVariant just to unwrap it again. I'll add setCalcText taking a QStringView. I'll move the row and column check into a shared calcSlot so both entry points throw the same Error, and move the byte storing into one helper so the two paths truncate the same way. A text column gets its null flag cleared and the bytes written directly. Any other column type falls back to setCalcValue with a QVariant, so conversion stays in one place.

The tests should cover several cases. Polish text should round-trip. A long string should be cut to the column size, since "łódź wiersz długi" becomes "łódź wiersz". A numeric calc column should still parse "7". Both a data column and a row equal to rowCount() should throw. Then I'll switch the form handler to the new call.